Nothing in the profile tests checks what a freshly added player starts with. The defaults should be pinned: effects volume 0.8, music volume 0.6, profile version 1. Otherwise a change to the defaults could slip through, and every new player would hear the game differently without anyone noticing.

The profile tests already cover names, including long Cyrillic ones, and choosing the current player. None of them looks at the settings a new profile gets from PLR_Add. The options page reads effectsVolume and musicVolume straight from the profile, so the starting values matter to every new player. I want one test that adds a player and checks the volumes and the version field.

PLR_Add can return nullptr, so I assert on that first. Otherwise a failure would crash the test instead of reporting cleanly. For the volumes I use exact EXPECT_EQ rather than EXPECT_FLOAT_EQ. The defaults are probably assigned from the same float literals, so exact equality should hold, and it is stricter. The version is compared as unsigned 1u to match its type. I state the defaults in a comment above the test so the intent reads plainly. Nothing else needs to change in the file.